When a sub or function is declared, its @USING line lists its parameters, but nothing records how many it takes. The name table should keep a parameter count on each sub's and function's entry, so later checks can compare calls with declarations.

Today See adds an 's' row for @BEGIN_SUB and an 'f' row for @BEGIN_FUNCTION. Then, on the parameter-declaring line, it adds one row per parameter after CheckPicture. Nothing ties those parameters back to the sub or function they belong to, so DataName has no place to hold a count. I plan to add a parameters field to DataName and have DataNames::AddParameter look the name up through first_, trimmed, and increment that row. Declarations already carries state across lines, as it does with record_ and inRecord_. So it should remember the last sub or function begun in a sub_ string and call AddParameter after each parameter's names.Add. I prefer that to bumping "the last row added", because other rows, such as the function's result field, can be added in between.

Edge cases: if no sub has begun yet, sub_ is empty, the lookup probably finds nothing, and no count changes. The sub name is cut to 30 characters and trimmed the same way the row is named. I still need to check whether first_ can map the sub's name to an earlier field of the same name. A test should declare a sub and a function, each with a few parameters, and pin the exact count on each entry. It should also confirm that a parameter line with no preceding sub changes no count.